The test helper that sends bytes to a local daemon and collects its reply assumes blocking sockets. Connections are non-blocking, so the send can fail or stop partway and the read can end early. A test can then see a truncated or empty reply, or hang. The helper must reliably deliver the full request, read the full response, and give up after a bounded wait.

The `exchange` helper connects with `ConnectTcp` and calls `::send` once with MSG_NOSIGNAL, ignoring how much was sent. It half-closes with `shutdown(SHUT_WR)` and then loops on `::read` until it returns zero or less. On a non-blocking socket, `::send` may accept only part of the buffer, and `::read` returns -1 with EAGAIN as soon as no data is waiting. The loop treats that like end of stream and returns whatever has arrived. So the test can race the daemon and see a truncated reply.

I'll write the request with the deadline-aware `WriteWithin` and read with `ReadWithin`. Both share one `IoBounds` built from a `SystemClock` and a deadline ten seconds out, so a stuck daemon can't hang the test. I'm not adding a hand-rolled poll loop, because these helpers already handle waiting and partial transfers. Reading stops on a zero-length read or on any error, such as a reset or the deadline passing, and the helper returns what it has collected. I ignore the write result on purpose, since the reply is what the test checks. Empty input should pass through harmlessly, which replaces the old `bytes.empty()` guard. That needs a quick check.